The custom text box ignores EM_POSFROMCHAR and EM_CHARFROMPOS, so callers and tests cannot ask where a character is drawn or which character sits under a point. It should answer them the way a standard edit control does, including on wrapped and scrolled rows.

Box::OnMessage already handles edit messages such as EM_GETLINE and EM_SETREADONLY, but it has no case for the position queries. Without them, a test cannot click exactly on a character, on any row of wrapped text, and check that the selection lands there. It also cannot check that the caret's row stays inside the client area after scrolling. I want both answers to come from the same layout the box paints with, so a click and a query can never disagree. I answer EM_CHARFROMPOS through the existing Hit, which mouse clicks probably already use, and return the offset and row packed together.

For EM_POSFROMCHAR, an offset past text_.Length() returns -1, while an offset equal to the length is valid, which gives the caret position after the text. x is Margin() minus left_ plus rows_.X. y is the row relative to top_ times the line height. That row can be negative, so I compute it as a signed difference and pack both values as shorts. The other cases stay the same. The tests should click one pixel inside each EM_POSFROMCHAR point and expect that exact offset. They should also cover Shift+click and double-click, and check that the caret's y stays within the client bottom after Ctrl+End.